The C++ sources and tests are laid out inconsistently. Some class braces sit on their own line. Continuation lines are aligned to the opening parenthesis. Some lines run well past the width the rest of the code keeps to, and braced initialisers are written with and without a space before the brace. I want the window code, the widget tests, the container tests and the command-line tests brought to one uniform layout. Behaviour must not change. Reviews should then show only real changes, and an automated formatting check should have nothing to complain about.

Right now the widget test class opens its brace on a separate line. The containerOpen helper is a single long line. Several QVERIFY and QVERIFY2 calls run far past the usual width. Wrapped arguments are aligned under the opening parenthesis, as in the expected-tab-order QStringList and the "Error!" list. Braced initialisers appear as QStringList{...} with no space. The ternary that picks a QLabel or QAbstractButton text is aligned with its : under the ?. The window source and the other two test classes have the same habits, for example the constructor's window-flag expression and the long named(...) calls in buildControls.

This is a layout problem only. I want the code to follow the style the formatter produces:
- class and struct braces stay on the declaration line;
- wrapped arguments get a fixed continuation indent instead of alignment;
- long expressions break before binary operators, so && and the = of an initialisation start the next line;
- ternary ? and : begin their own lines;
- a space goes before every braced initialiser list that follows a type name.

Fixing lines by hand would drift again on the next edit. So the plan is to run the formatter over every affected source with the project's configuration and accept what it produces. It treats the window source, the widget tests, the DatFile tests and the CLI tests the same way, so no file keeps the old alignment next to the new one.

There are a few edge cases to watch.
- Commas inside a braced list would split a macro's arguments. That is why QCOMPARE arguments like (QStringList {...}) are wrapped in extra parentheses, and those must survive untouched.
- String literals such as the caption table, "Use &password encryption (slower)", "3782 bytes" and the CLI info output must not be split or altered. The formatter only moves whole tokens, so the expected texts stay byte-for-byte the same.
- The trailing comment "listed in full while open" now sits after a QCOMPARE that wraps right after its opening parenthesis. I want to confirm it still reads sensibly there.
- The data-row list of bad names, including the one with an embedded tab escape, keeps its contents and is only re-indented.
- In the window constructor, the flag expression only changes where it breaks. The same flags are still OR'd together and passed to QWidget.

I won't hand-edit anything else. Any other file the formatter touches should come along in the same pass so the tree is uniformly formatted. I still need to check whether the project wires the formatter into a build or CI step, and make sure that step reads the same configuration I use.

For verification, the code should compile to the same behaviour. The existing tests are the guard: construction and captions, tab order, capacity arithmetic, password handling, the DatFile round trip and the CLI output should all pass without any change to their assertions. Running the formatter again should then change nothing, because a formatted tree has to be a fixed point. If the project has a formatting check, that check should come back clean too.